Worker threads should carry names that say which shard they serve, so that a tool like top or a debugger tells them apart. The kernel keeps at most 15 bytes of a thread name, so with double-digit shard counts a long name probably loses its shard number, and several threads end up looking the same. Each shard's worker thread and its group-commit log thread should get a distinct, short name that ends in the shard number for every shard, and a test should guard that.

The kernel holds a thread's name in a field of at most 15 bytes. A name built from a long prefix plus a shard index is probably either truncated or refused once the index reaches two digits, so shards 10 and 11 would show up as copies of each other or under a default name. I want prefixes short enough that "nb-shard-" and "nb-gwal-" followed by the index fit. Each thread names itself as it starts, so the naming code that each thread runs when it starts needs a look wherever the prefix is set.

For the test I read the names the kernel actually kept, not the strings the code passed, because truncation happens in the kernel. A small helper walks /proc/self/task, reads each task's comm file, and sorts the results. I use std::getline rather than reading by file size, because /proc files report no size. The test opens a database with shard_count set to 12, so the indices 10 and 11 are two digits. It expects exactly one "nb-shard-i" and one "nb-gwal-i" for every i from 0 to 11. Demanding a count of exactly 1 catches duplicates as well as missing names. Other threads in the process, such as gtest's own threads or helper pools, do not affect the result.

Threads name themselves as they start, so there is a race with the first read. The test polls: up to 500 tries with a 10 ms sleep between them, stopping as soon as every expected name appears at least once. After that it checks the counts exactly. The test depends on /proc, so it only works on Linux. While adding the new includes, I also move storage/manifest.h into sorted order.